The test that imports a channel list through every front end is long and fragile. It checks incidental details such as the Power cell being blank, the exact body of the "not stored" message, and the refusal and skip counts. At the same time it misses the real contract: after a take, the page on screen must be exactly what the radio image reads back. Rewrite it to pin that contract, that each front end asks the right number of questions, and the order of messages across both window-level imports, without depending on wording that may legitimately change.

Right now the first half of ImportChannelListStoresTheSameBytesForEveryFrontEnd runs each RefusedRows mode and answer. It records the last skipped list the callback saw and checks its size, and it checks refusal and skip counts on the result. It then probes individual cells: Power on row 6 is blank, Receive on row 3 is "147.00000", and row 4 is unchanged. Finally it stores test::PageOf(image) back into a copy and expects no change. That last step only proves the image round-trips through itself. It says nothing about the channels page the import handed back, and that page is what a user actually sees.

What matters is that the shown page and the stored bytes agree. So I'll compare channels.cells against test::PageOf(image).cells in full, and store channels itself into the copy and expect the same bytes. This covers the blank Power cell and the untouched row 4 without naming them, and it fails if any column drifts. I'll keep the byte check on 0x06C and the row 3 frequency because they say what was taken. The ASSERT that base shows "High" for power goes away, since nothing depends on it now. The refusal and skip counts also go.

For the question callback I'll count skipped rows in total instead of keeping the last vector. With a plain int that adds skipped.size(), asking twice shows up as 2, and the old code would have missed that. The expectation stays one row under Ask and zero otherwise. The csv format lookup can move into the call, because nothing else uses it.

The second half drives the messenger overload twice: once with a memories file where the scripted answer is yes, and once with a channel list that is refused. Today the take lambda makes several assertions of its own and counts calls. The messenger checks test one exact full text and two prefixes, including the "names not stored: Location 1 \"CLUB\"" detail and a "line 2, channel 4" prefix. They are also split by a clear(). I'd rather record one sequence: the take writes the format name plus the number of messages seen so far, and afterwards I append the first line of every message. The expected list is "memories1", kMsgSkipRefused, kMsgNotStored, kMsgImportRefused. That single comparison says the take happened exactly once, after the question and before the not-stored note, and that the refused import never took.

I need to check the edge cases. If the failing import called take, said would be reassigned and the list would not match. If take never ran, said would start empty and the list would not match either. Taking the first line with substr up to find('\n') works when a message has no newline, because npos keeps the whole string. This does assume kMsgSkipRefused is the complete first line of its message. The old prefix check allowed more, so I need to look at how that message is built. format.name is probably a C string, given the earlier STREQ, so adding a std::string to it is fine.

Only this test needs to change. The comment about the window and browser imports should now say the question is asked and the not-stored note comes after the take, since that order is exactly what the sequence check pins down.